The backup export builds the entire sales history in memory before it writes anything. On a shop with years of sales, tens of thousands of paid orders plus product pictures and floor photos, this creates a huge in-memory document at once, and memory use grows with the size of the history. The export should instead pass sales through one at a time so its output can be streamed out in pieces. It must still include every readable sale and still fail outright if the read breaks part-way.

Today load_full_order_history runs kHistorySelect through load_rows_checked with completed_order_from_row and returns a std::vector<CompletedOrder>. A step that fails mid-way fails the read, so a short history never passes as the whole. The export then turns that vector into JSON with completed_orders_to_json. For a large history that means a full vector of structs, then a full Json array, then the text. The export side is being rebuilt around a writer that appends elements to a buffer and hands on pieces of about 64 KB, so the sales source should feed it one order at a time.

I'm replacing the loader with walk_full_order_history, which takes a callback. It prepares kHistorySelect itself, returns the prepare error if that fails, and uses for_each_row_checked so that a failing step still fails the walk. Rows that completed_order_from_row cannot read are skipped, which matches what I expect the vector path did. The callback gets a const reference, so nothing accumulates. I'm keeping it separate from the existing walk_order_history, which hands over rvalues and is probably used elsewhere with its own semantics. I also split the per-order body of completed_orders_to_json into completed_order_to_json so the streaming writer can emit single objects with the same 10 keys and null handling. The array version then just loops over it, and its output is unchanged.

The header comment and declaration need to change to match. The backup export should call the walk and write each order through its DocumentWriter. Any other callers of load_full_order_history still need a look. The test should build a large shop (80,000 sales, images) and check that an export round-trips: every sale comes back with identical fields and in store order, and the streamed output parses as one valid document.